Online update assumes it may always replace the program's files and keeps its downloads in a Temp folder inside the program folder. That is wrong for a copy installed by the system's package manager, and for a copy whose program folder is read-only. There the update should never fetch or replace anything. The silent check at start-up should simply skip. When the user picks "check for updates", they should be told where updates come from: the package manager for an installed copy, or the administrator for a read-only folder, with that folder named. Writable portable copies should update as before.

Right now `clsOnlineUpdate::MayReplaceProgramFiles` returns true unconditionally, so the `NotAllowed` branch in `OnlineUpdateChecking` can never be reached. Every copy fetches the file list and, once it is usable, creates `AppPath()/Temp`. It saves `filelist.dat` there, and `filterList`, `downloadAll` and `applyUpdaterEntries` all build their records from `ReadFileRecord(file, folder)`, so each download path is derived from the program folder as well. On an installed copy that means the program fights the package manager over its own binaries. On a read-only folder the writes fail, and the user only sees a generic failure that says it will retry at the next start.

The startup code is moving to a split between the program folder and a per-user folder, decided by `modFolders`. `WritesIntoProgramFolder()` is already the question this class needs answered, so `MayReplaceProgramFiles` should simply return it. I'd rather not keep a separate writability probe here. If the update's idea of "whose files are these" drifted from where `Main` puts `User.dat` and the lock, the result would be inconsistent. The existing early return then does the job: nothing is fetched and `checkFinished(NotAllowed)` is emitted. I'll add a log line so the skip at start-up leaves a trace in the developer log.

The start-up check and the user's command need different behaviour. Silence is right at start-up, but a menu command that does nothing looks broken. I'll add a second entry point for the command. It shows a plain message when replacement isn't allowed and then falls through to the ordinary check, which still reports `NotAllowed`. That way both paths emit exactly one outcome and observers see the same signal either way. The message depends on `modFolders::IsInstalledCopy()`. An installed copy gets a fixed text pointing at the package manager. A read-only copy gets a text with the native-separator program folder filled in, pointing at whoever supplied it. Both texts go in the header as constants so tests can compare them. Whatever currently wires the menu command to `OnlineUpdateChecking` has to be switched to the new method, and that still needs a look.

Even for a writable copy, the temporary files should come from `modFolders::TempFolder()` rather than a hard-coded `AppPath()/Temp`. That keeps a single definition of where temp data lives. `ReadFileRecord` therefore needs the temp folder as a third argument, next to the program folder it already takes. The program folder is still needed for the local target paths. `filterList`, `downloadAll` and `applyUpdaterEntries` each resolve it once before their loops.

There are a few edge cases. An installed layout can have a writable bin folder and must still be refused, so a plain writability check would be wrong, and I rely on `modFolders` classifying it as installed. On a read-only copy, the message must name that folder. If `OnlineUpdateChecking` is called while a download is running, it still returns before the permission check. That's fine, because a download can only have started when replacement was allowed.

The test should cover three cases. First, an installed layout: data under `InstalledDataFolder(bin)` with the app path set to `bin`. Second, a read-only portable folder, when the platform lets the test make it read-only. Third, a writable copy. For the first, the start-up check should show no message, and each request should show the matching text, in order. Every `checkFinished` should carry `NotAllowed`, with one more signal than messages. The server should receive no requests, and the status text should stay empty. Switching back to a writable app path, the same served list should be fetched once and the update should proceed to restart.